The main-window tests read and click grid columns by hard-coded index: "after the N score columns", column 8 for points, `teams + 9` columns in all. As a result, any change to which statistics a cross-table or the results grid shows, or in what order, silently makes the tests read or click the wrong column. The tests should locate each column by its header, so that adding or moving a column cannot misdirect them.

Today `statisticsRow` assumes the statistics start at `grid->rowCount() + 1`, just after the number, name and score columns, and it reads `soccer::kStatisticColumnCount` consecutive cells from there. Other tests go further and hard-code positions such as 5 for wins and 8 for points, or compare the header at `column + 4` across grids. The model is moving to `soccer::kCrossTableColumns` for the cross-tables and to `kResultsGridColumns` for the results grid. These lists may differ, so index arithmetic cannot stay reliable. I will scan row 0 for a header text and return -1 on a miss. Callers that click a column should check that result first, because a -1 would otherwise become a quiet off-grid read. On top of that scan I can map a `soccer::Counter` to its header through `soccer::columnOf`, and read a row under a list of header texts. `statisticsRow` then follows `kCrossTableColumns` instead of a count.

I look columns up by header rather than reusing the model's `statisticColumn` arithmetic. That way the tests check what the user actually sees and do not mirror the code under test. One edge case: the results grid's two goal headers, "Мя" and "чи", must stay unique, or the first match would win. Callers need to switch from indices to headers. Tests should pin down that every statistic column is found, has its width, and carries the expected texts.